The gear workbench has no place for a redline. Users cannot see how fast each gear goes at the engine's limit, or whether cruising in a gear would push the engine past it. It also ignores metric users in places. A bare cruise number is not read as km/h, setup B and the tire source are always shown in inches, and reports are always tagged US units. Users want to type a redline like 6500 or "6000 rpm", with a clear message for anything else. They also want their chosen units respected throughout, including when they switch units after typing a cruise speed.

Today the workbench parses cruise text with a bare ParseCruiseSpeed(text), so a plain number never takes the user's units. TireSource builds its sentence from MakeFigure in inches and appends " in". SetupBStatus calls DescribeSetup with only the settings, so it speaks inches too. Report passes settings, cruise and setup B to BuildGearReport, and the report keeps whatever units that function starts it with, which is Units::Us. There is no redline field anywhere, so Problems only gathers the cruise, tire size and revs messages.

I am adding SetRedlineText, which follows the same pattern as the other fields. It parses with ParseRedline and sets a problem through ProblemUnless, so an empty field stays quiet. The problem text is "Redline: use an engine speed like 6500, at most 30000 RPM.", matching the parser's bound of greater than zero and at most kMaxRedlineRpm. Problems then joins that message after the others. Report hands the redline to BuildGearReport, which computes each forward gear's speed at redline and flags gears where cruise RPM exceeds it. Report also stamps report.units from the workbench. For tires I use the shared TireText in both TireSource and DescribeSetup, rather than repeating the inches and millimetres logic in the workbench. That way setup B and the tire source read the same way.

Units need state. SetUnits stores the units and re-runs SetCruiseText, so a "70" typed earlier is read again as km/h or mph. For that I keep the raw cruise text in m_strCruise. SetCruiseText assigns text into m_strCruise, so calling it with a view into m_strCruise itself would have the string overwrite its own source. I pass a fresh std::string copy instead. Explicitly suffixed speeds like "110 km/h" should come out the same under either unit; only bare numbers depend on the default unit. Re-parsing also refreshes the cruise problem, which is right, because the allowed maximum differs by unit.

The test should pin down which redline texts are accepted and which are refused. It should accept " 6000 rpm" and "30000". It should refuse "0", "-1", "30001", "6000 mph", "lots" and "1e999", with Problems empty exactly when the value is accepted. It should also check that a metric workbench reports setup B as "1500 RPM, rear-end 3.530, tire 670.6 mm". I should probably also check that switching units after typing a bare cruise number changes its meaning.